The single-instance controller's listening socket may end up with whatever permissions the launching process's umask allows, so a permissive umask could leave it open to other users. It should always be usable by its owner only, whatever the umask, and a test should hold that.

The existing tests check that only a private directory of ours, closed to everyone else, can hold the channel. The socket file's own mode is probably still left to the umask in force when `SingleInstance::acquire()` binds it. I want the socket to stand on its own, so that its mode is owner-only even if the directory check ever weakens. That likely means setting the mode explicitly in the listening code rather than trusting the caller's umask. That code still needs a look.

The test should create the worst case. It sets the umask to 0 with `::umask`, acquires as primary, and restores the previous umask straight after `acquire()`, before any `QCOMPARE`. A failed comparison returns early, and doing the restore first keeps a permissive umask from leaking into later tests. It then stats the instance's socket path and requires `st_mode & 0777` to equal `S_IRWXU` exactly. This needs `<sys/stat.h>`.